Reading a drawing file now copies its bytes into the shared file of a read's answer through the kernel's copy, which the file-system seam has to route. Tests that swap in an in-memory file system will break unless that fake can do the same copy.

The in-memory FileSystem in this test file overrides open, read and write over a map from path to string and keeps an offset per descriptor. The seam is gaining a virtual sendfile that moves up to count bytes from in_fd's own offset into out_fd. The fake has no override for it, so the base would call the real ::sendfile on a descriptor the kernel does not know. That means a read through the fake would fail once the reading code moves to the kernel copy.

I add a sendfile override. If the descriptor is unknown it fails with EBADF. Otherwise it writes at most min(count, 4096, bytes remaining) through the real ::write, because out_fd is a real descriptor, and advances the offset only by what actually got written. I clamp the offset against data.size() so an offset past the end gives zero, which means end of file. Moving the data in short 4096-byte pieces exercises the caller's loop. This needs <unistd.h> and <algorithm> for std::min with an initializer list. Tests that read through this fake should still get the whole file.